Opening or saving a project holds all four of its parts in memory at the same time, even though each part is handled on its own. For large projects, and above all part 2, this wastes memory when the project is loaded from its archive. Reading should be able to take one part at a time from the open archive, and writing should be able to produce one part at a time. Results must stay byte for byte the same as today, and error reporting must not change.

Today writeProjectParts loops over the four part writers and fills every slot of ProjectParts. Part 2 gets a 1 MiB starting buffer and the other parts 16 KiB each. The first part with a character that Windows-1252 cannot hold is recorded in badPart, badLine, badChar and badText. readProjectParts takes a StoredParts, so the caller must have already pulled all four parts out of the archive. I want to move one part's work into writeProjectPart. It keeps the rule "record the bad character only if no earlier part has one", so writing parts 1 to 4 one after another still fills ProjectParts exactly as before. On the read side I'll add an overload that takes a presence array and a supplier function. The missing-part check for parts 1–3 then runs before anything is taken. Each part's bytes live in their own scope and go away before the next part is taken. Part 4 is taken only if it is present. The old StoredParts overload becomes a thin wrapper.

A supplier is better than an iterator or a prefetched list because the archive class can decompress each part when it is asked for. Tests should check three things. Writing part by part gives identical bytes. The supplier is asked for 1, 2, 3, 4 once each, in that order. A missing part 2 throws with part 2 before any part is taken.